The four throttle-lever sliders in this gauge are bound to simulator variables by bare numbers (233, 128, 198 and 163). A reader can't tell which engine lever each number means, and a wrong value would go unnoticed. Each slider should refer to its engine's lever variable by a readable name, and the gauge should behave exactly as it does today.

Right now each slider's `.y` entry pairs a raw token id with `kPixelsPerUnit`. Lever 4 uses 233, lever 1 uses 128, lever 3 uses 198 and lever 2 uses 163. The trailing comments are the only thing that ties a number to an engine, and the elements are listed in the order 4, 1, 3, 2, not by engine number. That order makes it easy to mismatch an id and a lever without noticing. I want to replace each literal with a named constant from a `tokens` namespace: `engine1_lever` through `engine4_lever`. Then the binding explains itself and the comment is just a cross-check.

Those constants probably don't exist yet, so I need to define them in a shared header. Each must equal the literal it replaces, so 128, 163, 198 and 233 for engines 1 to 4. They also need to be usable in a constant expression, because `elements` is `constinit`. Image ids, positions and callbacks stay as they are, and so does the element order. If any value were wrong the gauge would drive the wrong lever, so a compile-time check that each constant equals its old number is worth adding.